Our asynchronous tests each pick their own deadline for waiting on a condition. Here the global-shortcuts portal test uses 5000 ms. Elsewhere we use 2000 ms, 3000 ms, the framework default, or even a fixed sleep. On a slow or heavily loaded CI machine these arbitrary limits make tests fail at random even though the code under test is fine. I want one shared, generous waiting budget for every polling wait in the D-Bus and async tests, so that flakiness stops. Tuning it should mean editing one place, not hunting through every test file.

In this portal test every QTest::qWaitFor call carries its own literal 5000 ms limit. There are seven of them. They wait for the mechanism to switch to desktopService, for the Activated signal to reach the callback, for the ShortcutsChanged count to rise, for ConfigureShortcuts and Close calls to show up on the fake service, and for the fall to none when the portal leaves. Each of these waits polls a condition, so a larger limit costs nothing when things go well. The number only matters when the bus or the runner is slow. A too-tight or inconsistent limit then turns into a spurious failure.

The real problem lies across the suite, not in this file. Other tests wait 2000 or 3000 ms, rely on the qWaitFor default, or sleep for a fixed time. The launch-at-login, power-assertion, updates and colour-sampler tests all do one of these. No single value expresses "how long we are willing to wait for something asynchronous". I plan to put one shared constant, patienceMs, in a small support header, tests/support/Patience.h. Every file then includes that header and uses the constant. I prefer this to raising each literal locally, because local edits would drift apart again. A macro or a wrapper around qWaitFor would also work, but it would hide the familiar Qt call for no gain. A plain constant keeps each call site readable and leaves the condition lambdas as they are.

Some waits are not polling waits, and those need care. In the updates test there is a deliberate QTest::qWait(1100) that checks nothing fires again within a window. It must stay fixed, because stretching it would change what the test claims. The bare qWait(150) that only hoped work had finished is different. It becomes a qWaitFor on the actual condition under the shared budget. In the power-assertion test, the fake answers that slept on the service thread to simulate a slow portal depend on wall-clock timing. They are being replaced by letting the test decide when the portal comes onto the bus. That is why its Answer enum loses silent, late and slow and gains a portalAnswers helper. Whatever the constant's value, the colour sampler's wait for the pending-call watchers to drain also gets an explicit budget, so it no longer uses the default.

In this file the change is mechanical. I include the header and swap each 5000 for patienceMs. The ASSERT_TRUE and EXPECT_TRUE choices stay as they are. So do the order of events, including portal.reset() followed by re-creating FakePortal, and every trigger string expectation. I should check that the include path tests/support/Patience.h resolves from this test's build target. I should also check that patienceMs is an integer type that qWaitFor accepts without narrowing warnings.

No new test is needed. The existing assertions already pin the behaviour: binding on start, activation, following ShortcutsChanged, configure, falling back to none, re-taking a returning portal, and Close on stop. What I want to confirm is that the suite still passes, and that a repeated or stressed run no longer trips over timeouts.